Opening a local film by path gives different tags for the same file depending on how the path is spelled: "./x", "a/../a/x" or "a//x". A file already kept in the store's own films folder also gets a second tag when opened by path. Each extra handle keeps its own stale size, so a later write through one tag is not seen through the other. The same file should always resolve to one tag.

Today tag_file_open_local_file only makes the path absolute, either by copying it or by prefixing getcwd. It then splits off the file name at the last slash. Dots, doubled slashes and links stay in the folder string, so directory_find_or_add, which compares by strcmp, treats each spelling as a new folder. A film recorded into the store's own folder is reached through a managed location, not that path, so a by-path open never matches it. I will canonicalise just the folder part with realpath. That handles no slash, a leading slash and an overlong prefix, and it fails cleanly with a log message when the folder is missing. The file name stays as given.

Matching by string still misses the managed-folder case. So before making a new header I will stat the target and compare st_dev and st_ino against every live local header's full path. Folder opens need the same normalisation. directory_find_or_add should also refuse paths too long for a file reference, because a cut path could name another folder. The test should cover each spelling, "./elsewhere/." for the folder open, and a recorded film that is written to after being opened by path, whose text must show both writes.